The app can ask the user a question through a message dialog, but it has no way to ask for a file to open. On the native GTK window, the user should get a proper file chooser with the caller's title and named filters. Filters like "*.ttf" should also match upper-case extensions. In the browser back end there is no native window, so the open page should ask its user and send back a path. In both back ends, cancelling yields an empty path.

Today BrowserWindow::MessageDialog does all the round-trip work inline. Under mu_ it fails if clients_ is empty, mints an id from ++nextDialog_, and parks a nullopt in pending_. It builds the payload with that id, unlocks, and emits "runtime:dialog". It then relocks and waits on cv_ through done_.WaitFor for up to ten minutes until the page fills pending_[id]. Finally it erases the entry and returns the answer, or "the page did not answer". A file prompt in the browser needs exactly the same exchange with a different event name and payload.

Rather than copy that block, I'll lift it into an askPage(event, payload) helper. It owns the locking, the id, the emit and the wait, and it injects "id" into whatever payload it is given. MessageDialog then only builds its kind/buttons payload and sends it as "runtime:dialog". OpenFileDialog sends "runtime:openFile" with the title and the filters turned into displayName/pattern objects. The answer is the path, with "" meaning cancel. The Window base class gets a default OpenFileDialog that fails with "no file dialog here", so other back ends still compile. The GTK back end overrides it and does its own pattern splitting and case folding. Ids still come from the shared nextDialog_ counter, so message and file prompts can't collide in pending_.

The page script also has to learn to handle "runtime:openFile" and answer through the same reply path that dialogs use. That still needs a look. Tests should pin down a few things. The emitted payload carries both the id and the filters. An empty answer comes back as "", not as a failure. No open clients still fails immediately. MessageDialog behaves exactly as before, including its payload fields and event name.